When a compound file is opened, the table sector numbers stored in the header are copied one by one into a separate array on the file state. The raw header bytes are read into a local buffer and then thrown away. That leaves two copies of the same facts that can drift apart, and it adds a copy step on every open. The header should be kept once, and table lookups should read from it. Behaviour must stay exactly the same.

Today `OpenCompoundFile` reads the header into a local `head` array through `ReadCached` and parses it. It then loops over `kHeaderTableEntries` and fills `f.headerTable` with `U32At(head, kHeaderTableAt + 4 * i)`. `TableNext` uses that array whenever `tableIndex < kHeaderTableEntries` and the index does not match the cached `lastTableIndex`. The array holds nothing beyond what the header bytes already say. I would rather keep the header itself on `FileState` than carry a decoded copy of one slice of it. So `head` becomes a reference to `f.header`, the copy loop goes away, and `TableNext` decodes the entry on demand with `U32At(f.header, kHeaderTableAt + 4ull * tableIndex)`. The multiply is widened because `tableIndex` is a `uint32_t`. It is bounded below `kHeaderTableEntries` here, but I don't want that arithmetic to depend on it. Reading a four-byte value per lookup costs little, and the `lastTableIndex` shortcut still comes first.

`FileState` has to drop `headerTable` and gain a `header` array of `kHeaderBytes`. Any other reader of `headerTable` still needs a look. Since the header now outlives the open call, a failed read or a rejected signature can leave partial bytes in `f.header`. The open fails in those cases, so nothing should use them, but that is worth checking. A test should resolve chains that cross the first and last header table entries and the first entry past them. It should confirm the next-sector values are unchanged, including after reopening with the same state.